The device session's accessor for the program-memory reader is named boxes(). That name does not say what it is, so applyDevice's read-back checks are hard to follow. The accessor should get a name that says it covers the device's EEPROM. The read-before-write and post-write verify checks must behave exactly as they do now.

In applyDevice, the held program is read twice: once before writing, to compare with deviceReadBack(week.doc), and once afterwards, for HistoryEvent::Verify. Both times the read counts as good only if session.readProgram succeeds and the reader's skippedReplies() is zero. The object that counts skipped replies is reached through session.boxes(). That name tells a reader nothing about what the call does. What it does is read the device's EEPROM. Renaming the accessor to eeprom() makes both conditions read the way they are meant. It is a rename only, so the logic and the Russian failure texts stay as they are.

The session class still needs to be checked. Its declaration, definition and every other caller of boxes() have to be renamed as well. Otherwise this file will not compile. I would not leave an alias for the old name, because it would keep the confusing name alive. No new behaviour needs a test. The existing tests should still pass, including the one where skipped replies make the pre-read fail with kExitDevice, and the one where they make verify report "программа не считана".